On machines without the AES instructions, the cipher falls back to the table-driven core. Its key set-up and rounds index tables with key and data bytes, so it is not constant-time. Everywhere else, both key set-up and the block work are. I want every implementation the automatic choice can land on to be constant-time, on any processor. The table core should stay available as the reference for tests and for the aes_*_block interface, but it should never be picked automatically.

Today the dispatch table lists the hardware rows (AES-NI, the VAES ones, ARMv8) in order of preference. The portable row comes last, with runs_anywhere as its test. best_available returns the first row whose available() holds, and falls back to &portable_aes_impl after the loop. On a processor without AES instructions, the table core therefore does both key set-up and the blocks. The header comment says plainly that this core is constant-time in neither.

My plan is to add a bitsliced implementation and give it its own row, also marked runs_anywhere, placed right after the hardware rows and before portable. Because the loop stops at the first available row, portable can never be reached automatically. It stays in the table, so all_aes_impls still lists it and tests can select it by name as the reference. I could drop portable from the table entirely, but then the tests and the fuzzer would lose their reference. I could also change only the fallback, but then bitsliced would be missing from the enum and from the name lookup. The fallback after the loop is probably unreachable now, but it still has to point at bitsliced_aes_impl rather than portable, so that no path ends at the table core.

Other code has to follow. aes_impl_id gains a bitsliced value, and the header comments about preference order need updating. hardware_impls in the tests should include bitsliced so it is compared against the table core, and the fuzzer should do the same. The comment in key_state_init also needs adjusting. The new memcheck run should find no reports for bitsliced and for the hardware implementation in use, and at least one report for portable, which proves the check can fail.